The startup benchmark's "load the same files" pass decodes every .mp3 into a whole sound chunk. The game does not load its music that way, so the measured time and peak memory do not match real startup. The benchmark should open each music file the way the game does, ready to stream.

Today `loadTheSameFiles` walks the game's files and loads each by type. For .mp3 it calls `Mix_LoadWAV` and then frees the chunk at once. That decodes the entire track into memory, which costs far more time and peak memory than opening it for streaming. The figures the benchmark prints for load time and peak memory are therefore inflated by work the game never does. The header comment says the aim is to load "the same files" and compare against the game, so the music path has to copy the game's path.

I'll call `TovarWorks::MusicStream::open` with the path, 44100 Hz, 2 channels and `true`, and include its header. I'm inferring those arguments from how the game opens music; I still need to confirm they match what the game actually passes. I also need to check whether `open` returns something that must be closed or freed. If it does, I should release it here so streams don't pile up across files. A test can't usefully pin exact figures, because the benchmark never fails on them. It can check that every .mp3 still opens and that memory is released.